A designer control in select or draw mode should own every mouse click on its form, whatever sits under the pointer. That means text boxes, check boxes (including one nested in a frame), labels, shapes, picture boxes, and user controls from other libraries created by ProgID. In select mode a click should select the control it lands on, the innermost one inside a frame, and the control itself should hear nothing. In run mode the same click should reach the control as usual. Several designers on one thread should share a single set of hooks, not install one set each. Neither behaviour is pinned down today, so a new control kind or an extra designer could silently break design-time interception.

The designer intercepts input through thread mouse hooks. The existing test ADesignerOnADesignedFormInterceptsNothing already uses win::test::liveHookCount to check that hooks are cleaned up. What nothing checks yet is the multi-designer case. A second designer hosted through Host().Host and a third added onto the form should reuse the hooks the first one installed. Releasing those extra designers, including removing one with RemoveAdded, must not tear the hooks down while the first designer still relies on them. I want a test that records the hook count with one designer, adds the other two, and asserts the count is unchanged both while they live and after they are gone.

The broader gap is coverage by control kind. ModesTest probably exercises only the command button today. The hosted controls differ in ways that matter to a mouse hook. Some have their own window. Labels and shapes are probably windowless. A check box inside a frame has a parent window other than the surface. A user control from another library is created through the class registry rather than the built-in VB classes. Any one of these could let a click slip past the interception, or make select mode pick the frame instead of the innermost child.

For the foreign control I define a small UserControl subclass with its own ClassInfo built through ClassBuilder. It gets a library name and class id, and it registers under the ProgID "LayoutdeskTest.Probe" with the control flag set. Its OnMouseDown increments a static counter. I count presses at the surface directly rather than relying only on the event recorder, because the recorder sees the extender's events. A user control's own surface press is the thing that must not happen in design mode. This needs the Conversions, ClassBuilder and ClassRegistry headers.

The test then runs a table of cases through all three modes. Each case carries the control, the point to click in surface client coordinates, and whether it is expected to hear clicks in run mode. The shape is marked false, since shapes raise no mouse events even at run time. The framed check box has no fixed point. I compute the centre of its window rect and map it with ScreenToClient onto Surface(), so the test does not depend on how the frame offsets its children. An EventRecorder is attached to each control up front and cleared before each click. The recorders are detached at the end.

Deciding whether a control "heard" the click needs care. A selection change repaints controls, and those paint events must not count as input. So I treat only Click, names starting with Mouse, and GotFocus as input, or an increase in the probe's press counter. The assertion is that a control hears the click exactly when the mode is ksModeRun and the case says it hears run clicks. In ksModeSelect the selection must be exactly that control's Name, read through late binding, which also pins the innermost-inside-a-frame rule. In draw and run mode the selection must stay empty. The failure message includes the name, the mode and the recorder log, so a leak can be traced to its control kind.

If either test fails, the fix lies in the hook installation or hit-testing code, which still needs a look. The tests state the contract. Related gestures elsewhere are also checked: for example, host handlers that pump messages or show a modal box inside the hook must still finish the drag cleanly.